A proxy for an object living on a single-threaded apartment thread always routes dispatch calls through the object's IDispatch. This breaks when the same object has other dispatch interfaces. A second dual interface, or an event interface that a sink implements alongside a different default IDispatch, gets invoked through the wrong member table, and it answers with the wrong results. Each dispatch interface asked for across apartments should reach that interface of the object. Marshalling one object several times should yield one proxy with a stable identity, as COM clients and connection points expect.

Today every cross-apartment pointer to an STA object comes from a fresh ApartmentProxy. That proxy is both IUnknown and IDispatch. Its call helper always queries the object for IID_IDispatch before invoking. A QueryInterface for any other dispatch interface only checks that the object answers it, then returns the same IDispatch vtable. So an invoke on IFaceB, or on an event interface like DFaceEvents, lands in the default interface's table. Two marshals of one object also produce two distinct proxies, so identity comparison by IUnknown fails.

The root cause is that one proxy object stands in for every dispatch interface, which hides which interface the caller meant. I want the proxy split in two. A manager owns the identity and the reference count, and it keeps one interface proxy per IID it has been asked for. Each interface proxy remembers its IID and calls through that interface of the object. That is sound because the IID is IDispatch or derives from it, so the object's pointer for it is an IDispatch. The interface proxies delegate QueryInterface, AddRef and Release to the manager and live as long as it does. I keep them in a map of unique_ptr under a mutex and create them lazily, after confirming on the home thread that the object answers the IID. I pull the run-on-home-thread-and-QueryInterface logic out into a free callObject, shared by calls and by that existence check.

For identity I keep a process-wide table keyed by (home apartment, object identity). It holds raw manager pointers and is never destroyed, since proxies may be released during static destruction. Lookup uses tryAddRef, a compare-exchange that refuses a count already at zero. That way a manager racing its own destruction is not resurrected. Release at zero erases the entry only if it still points to this manager, then deletes. I also check isLiveFor, meaning the stub still holds the same identity, because an entry can outlive its apartment. Once the apartment has ended the stub's object goes away, and a new object could reuse the address. I build the new manager outside the table lock, because stub creation AddRefs and registers with the apartment. Then I re-check under the lock, and if another thread won the race I drop mine. The lock order stays table then stub, and only the count and the stub's object are touched under the table lock.

marshalAny changes with this. An existing proxy is unwrapped to its manager and asked for the requested interface. That replaces the old hasDispatch test and returns the correct per-interface proxy or E_NOINTERFACE. For a plain object I go through forObject. It asserts it runs on the owner's STA thread and normalizes to the object's IUnknown first, so every interface of one object lands on one key. IUnknown returns the manager itself. Non-dispatch interfaces stay unproxied, as before. On the home thread QueryInterface still defers to the object.

Other pieces probably need to follow. Connection points should remember the IID a sink was advised with, and its apartment, so events go through the right interface on the subscriber's thread. I'll check that sink storage carries that.

Tests should build an object with three dispatch interfaces whose member 1 answers 1, 2 and 3. Marshalling each IID to another thread should invoke the matching table. Marshalling the object twice should give equal IUnknowns. An event interface on a sink whose IDispatch is another interface should be called correctly. Calls to a proxy whose apartment has ended should return disconnected, and the object should still be released on its thread.